The bandwidth limiter lets bursts far above the configured rate through whenever threads stall. Its real-time behaviour, meaning the achieved rate and how fast a throttled download stops, is only checked by timing-sensitive unit tests that fail on busy machines. A benchmark should measure this real-time behaviour instead, run as `qor_bench limiter [--seconds S]`.

The limiter is getting rewritten so that budget left unused while threads were descheduled is dropped. Because of that, the tests that asserted wall-clock behaviour are being loosened. The queue-rate test now only checks that the rate stays under 1.25 times the limit. The stop-while-throttled test no longer asserts that stop took under a second. Both test comments point to a `qor_bench limiter` run as the place where the real-time numbers get measured. So the bench driver has to offer that mode. Right now main dispatches download, load, settings, move and addlinks, and any other command falls through to the usage message.

In this file I declare `limiterBench`, taking the argument list like its siblings, and dispatch to it when args[0] is "limiter". I also add a line to the header comment that lists the modes, giving `--seconds S` as the option. The benchmark itself lives in its own source, LimiterBench.cpp. It probably needs adding to the bench target's build list, which I still have to check. I leave the usage string on the fallback path alone, since it only describes download.